Every key text is indexed for lookup by key text as soon as it gets its bytes, even in runs where no one ever looks a key up. That spends time and memory for nothing on large catalogs. Lookups should return exactly what they return today, with the index cost paid only when a lookup is first made. Callers should also not have to pass the message again when giving a text its bytes.

Right now `TranslationTable::set_text` stores the bytes and, for any key text, inserts it into `key_index_` right away. If the message already held there is later than the caller's `message` argument, it replaces it so the lowest message wins. The PO and XLIFF readers both pay this cost while reading. The `message` argument duplicates what the text entry already records as `message`. Probably `add_text` fills that in, but I should confirm. There is a further oddity: after `end_lookups` clears the index, `set_text` still inserts into it. A later lookup would then see only the texts set after the clear.

I will add an `indexed_` flag. `set_text` indexes only while the flag is set. The first `find_by_key_text` walks every text, indexes the key texts that have bytes, and sets the flag. `end_lookups` clears the index and resets the flag, so any later lookup rebuilds it completely. The per-text step uses the entry's own message, so the `message` parameter goes away and both readers' calls are updated. `find_by_key_text` stops being const, so any caller holding a const table needs a look. Tests should cover these cases:
- A duplicate key text in an earlier and a later message resolves to the lower one, whichever order they arrive in.
- A text set after the first lookup is still found.
- A lookup after `end_lookups` gives the full answer.
- A key text that never received bytes is not matched.